Job folders have three problems. When a settings file gives a key twice, the job takes the later line without a word. Most settings files keep the first and report the repeat, and a slave should read a job the same way. When the job folder is the model's own folder, for example because the model was opened from the shared folder, preparing the job overwrites the model's material library with the job's rewritten copy. That library must stay as it is, and the job should stop and name it. Finally, when copying a shared file fails partway, the message should give the reason.

`LoadJobViewSettings` reads each `key = value` line. It looks up the row and takes the value by that row's rule. When the value cannot be taken, it reports the line and keeps the setting. Nothing remembers which keys it has already taken, so a key given twice is applied twice and probably ends with the later value. `JobRenderSize` does the same for `ViewWidth` and `ViewHeight`. It fills `w` and `h` from every matching line, so a repeated side is not treated as "first one wins" either. Elsewhere the rule is that the first line wins and the later one is reported, and the job files should follow it.

For the general settings I will use a per-load record of taken keys. It knows the line number each key came from and can say why a repeat is refused. A repeat then goes through the existing "could not be read; its setting keeps its value" report, with that reason in the parentheses. This is better than a separate report, because the message form and the quoted start of the line stay as they are. I count lines myself, including blank lines and lines without a key, so the line number given is the real one. Only a value that was actually taken marks its key. A first line that cannot be read is reported for its own reason and does not stop a later good line of the same key. For the size, a simple check is enough before taking the value: if this side already has a value, skip the line. Repeats in the size need no report there, because the full settings pass that follows reports them.

In `PrepareSharedScene`, the library's destination is the job folder plus `ModelPathFileName` of the library. When the job folder is the model's own, that destination is the source itself. `WriteIfChanged` would then put `RewriteMtlLines`' output, with its picture paths changed, over the user's file. I will name the destination once and ask the existing output-against-input check whether it replaces "the material library" at `source`. That check runs after the read and before the write. A refusal then becomes the reason in "Cannot write the material library … to the job folder", and the library is never touched. I prefer this to comparing path strings, because the existing check probably resolves the same file under different spellings. I still need to confirm how it compares the two paths.

`CopySharedFile` copies through an `std::ifstream`. If the open fails it reports only "cannot be read", and after the loop it checks `in.bad()` with no reason. I will use the project's `TFileStream` instead. If its constructor throws, the exception's text is the failure, and it continues to the next try as before. Inside the writer, the loop stops on a read of zero bytes, which is the end of the file. A negative read reports the source with `FsReason(errno)`, and an exception from `Read` returns its text. A write failure still names the destination. With that, `<fstream>` is no longer needed here and `store/Stream.h` comes in.

Edge cases to check. A file holding only `FOV` twice must still report the size problem first, since `TakeJobRenderSize` returns before the loop. A repeated side must not stop the job. A library that cannot be read in a foreign folder keeps its "it cannot be read" reason.

Tests should cover four cases:
- Load `FOV = 40` then `FOV = 50`: expect 40 and exactly one report containing `"FOV = 50" (line 1 gave it already)`.
- `ViewWidth` given twice: no stop, and the width is 40.
- A model whose job folder is its own: `PrepareSharedScene` fails, the library is byte for byte unchanged, and the last report contains "it is the material library "…" itself."
- Leave the FOV and view as they were for the tests that follow.